When the helper is started from the Dock, it opens its popup and ignores the reopen that the same click sends. Two things go wrong. The pending launch popup is still recorded after the popup is already open. Worse, if the user closes that popup before the reopen arrives, the reopen is still ignored, so their next click does nothing. Once the launch popup has closed, that reopen should toggle the popup as normal.

Today, after applicationDidFinishLaunching presents the launch popup, the delegate still reports pendingInitialHelperPopupFolderID as the launched folder, and the existing test asserts exactly that. shouldIgnoreNextHelperReopen is set alongside it. As far as I can tell, only the arriving reopen consumes that flag. So when the popup closes first, by an outside click or its close button, the stale flag eats a reopen that should reopen the popup. I want opening the popup to take the pending launch popup's place straight away. I also want the popup-closed notification to clear the ignore flag. Tying this to the close event seems more accurate than a time window, because the popup closing is the event that makes swallowing wrong.

In the test, after launch I will check that pendingInitialHelperPopupFolderID is empty while shouldIgnoreNextHelperReopen is still true and no helper sync was triggered. Then I will call popupClosed on the fake runtime and check that the flag has cleared. The fake probably needs popupClosed to forward to the delegate; that still needs a look. After that I will launch again with makeProcess and applicationDidFinishLaunching, so the rest of the test still covers the visible-popup swallow case.